The most-recent district lists for each letter A to Z reach the per-user settings only when the districts table is destroyed. If the program ends abnormally, everything proposed in that session is lost. Each proposed district should be stored soon after it is proposed. Districts are proposed as fast as a transcriber leaves a cell, and writing the per-user settings is costly, so a burst of proposals should not cost one full write each.

Today `SaveDistrictMRU()` writes all 26 letter lists into `kMruSection`, one `mruKey(letter)` value per letter, each built by joining the entries with `kMruSeparator`. The destructor is the caller I know of, so the lists are probably persisted only at shut-down. I still need to check whether `Propose` or anything else writes them. Saving on every `Propose` would fix the loss, but a district cell is left at typing speed. Each save also rewrites all 26 keys, and a settings write costs several times a work-file row.

My plan is to split the body into a per-letter `SaveDistrictMRU(int letter)` and keep the all-letters version as a loop over it. I'll add a `SaveDistrictMRUSoon(letter)` that marks the letter in a `std::bitset<26>` and restarts a single-shot 500 ms timer. When the timer fires, it writes only the marked letters and clears the bitset. This mirrors the settle timer that Project gets for window drags. `Propose` then calls the soon variant, and its header comment needs rewording.

Several edge cases need handling. With no `QCoreApplication`, a timer cannot run, so the letter is saved immediately. The timer is parented to the application and given a name, so a test can find it. It is held in a `QPointer` so it nulls itself if the application goes first. The destructor deletes it before the final full save, so the lambda capturing `this` can never fire on a dead object. A test should propose a district, wait for the named timer, and check the stored key. It should also show that several proposals within the interval end up as one write covering every touched letter.